Starting the program feels slow. The main data file is read only after the window system is up, and when the backup refresh is deferred, the old backup is still read in full and checked before the window appears. Both reads should happen out of the user's way. The main file should be read while the window system starts, but only used if it is still the same file. The backup check should run after the window is shown. A damaged backup must still be kept as a copy before it is overwritten, and the user must be told.

Right now `LoadDataAtStartup` opens the main file itself once `QApplication` already exists. In the startup loader, a damaged-file check walks a file block by block, and a comment there says it runs before the window is shown. With `deferBackupRefresh`, the backup is written late, but the check on the old backup still costs time before the window. I want both reads moved off that path. The main-file read should overlap with the window system starting. The backup check should move into the deferred refresh itself.

For the backup, `CBackupRefresh` should carry the check. It holds a kept-copy stamp that is fixed at load time, so the name still reflects when the program started and not when the refresh happens to run. The caller calls `KeepDamagedBackup` before `Run` and shows the notice it returns over the main window. I considered leaving the check in the loader and only deferring the prompt, but that keeps the expensive read where it hurts. If the damaged backup cannot be kept, the refresh must not overwrite it, so the path is cleared. A copy kept at this point is not added to `keptCopies`, and the header should say so.

For the main file, the application starts an early read as soon as the organisation and application names are set, because those names place the data folder. It passes that read to `LoadDataAtStartup` as a new optional `CEarlyLoad*`. The main risk is a stale read. Another instance, or a save that replaces the file, may swap it between the early read and the moment this program owns the folder. So the early result must only be used if the file is still as it was read, and only for the path asked for. It should also be handed out once, so that nothing reuses it later. If the data directory cannot be resolved early, there is no early load and the normal path reports the error.

The tests in this file should pin that down. For the deferred backup, I write a good main file and a damaged backup and start with deferral on. Nothing should be prompted and the backup should be untouched. Then `KeepDamagedBackup` should return the same copy line as the other kept-copy cases, naming the "tdbackup" kept file. The kept file should hold the damaged bytes, and `Run` should then write the main file's bytes over the backup. A second start with a now-whole backup should return an empty notice and add no further files to the folder.

For the early read, I compare a load that uses it against an ordinary load of the same fixture. The password, the lock flag and the text export should all match. Asking for another path should return nothing, and asking a second time should return nothing too. Finally, I wait for an early read to finish and then rename a different fixture over the main file. The load must then reflect the new file: two tasks, one done, and no password.